Escaping and unescaping stored text is slower than it should be, and it runs on every value written or read. Both routines build their output one character at a time. Escaping also builds a substring for every character. Unescaping tries every known escape at every position, even where no escape can start. Most values contain nothing to escape, so nearly all of this work is wasted on long texts.

I want both directions to cost little more than a plain copy when a value has nothing to escape. The encoded form must not change at all, so existing stored data reads the same and new data writes the same.

Today EscapeStoredText walks the input one byte at a time. At every position it takes text.substr(at + 1) as the rest, then appends either the byte or an escape to the output. Five cases produce an escape. '<' and '>' become &lt; and &gt;. A pair of spaces becomes $32. An '&' is escaped only when it is followed by lt;, gt; or amp;. A '$' is escaped only when it is followed by 32 or 36. UnescapeStoredText runs a find_if over all five escapes at every position before it appends a single byte. The output is right, but the per-byte work is there even for bytes that can never matter.

My plan is to keep both loops but make the common byte cheap, and copy the untouched stretches whole. For escaping, a 256-entry table built at compile time marks the five bytes that might need an escape: '<', '>', space, '&' and '$'. Any other byte is skipped at once. The existing conditions still decide whether a marked byte really needs an escape; if not, it is skipped too. When an escape is needed, I append the run from copied up to at, then the escape, and move copied past it. The table is indexed by the byte as unsigned char, so high Windows-1250 bytes are fine. Unescaping uses the same shape. Every escape starts with '&' or '$', so only those two bytes trigger the search. After a match I advance at by the escape length minus one, because the loop adds the last step itself. Both routines finish by appending the tail after copied.

The space pair needs care. When two spaces become $32, the second space must be skipped and counted as consumed. Then copied has to land after both spaces. Three spaces must still give $32 followed by one plain space. An escape at the very start or end, escapes right next to each other, and an empty input must all produce what the current code produces.

Tests should pin that down. They should check that the output is byte-for-byte the same as the current encoding for: plain text; three and four spaces in a row; a literal "&amp;" and "&lt" (no semicolon); a literal "$32" and "$36" next to a lone '$'; and text with non-ASCII bytes. A round trip through escape then unescape should give back the input. An incomplete escape such as "&lt" must come through unescaping unchanged.